The source tree's formatting is inconsistent. Some macro continuation backslashes sit in a ragged column. Some statements are packed onto one line with their braces, while elsewhere short ifs are split across lines. Long initializers and parameter lists wrap at different widths. Aligned comment columns have drifted too. All of this makes diffs noisy and review harder. The whole code base, including this C test, should be brought into one consistent style with a wider line limit. No behaviour may change.

This C test defines a CHECK macro whose continuation backslashes are padded to a narrow column, and one of its own lines already runs past that column. SetPrivateFolders puts the mkdtemp failure handling (perror, then exit) on a single line inside braces. The `missing` wide-character array, which spells the nonexistent torrent path, is one very long initializer line. None of this is wrong in behaviour, but it does not match how the rest of the project is being laid out.

The goal is one mechanical pass with a single formatter configuration, applied across all files, rather than hand-editing this file. The other files show what that configuration implies: a wider column limit, so parameter lists that used to wrap early now fill the line; short if-statements kept on one line without braces; lambdas and brace blocks split one statement per line; and trailing comments re-aligned. Under those rules the CHECK backslashes line up at the new limit, the mkdtemp block expands to one statement per line, and the long initializer breaks into two aligned rows.

I must make sure nothing semantic moves. The macro still expands to the same do/while(0) body. The character sequence in `missing` must stay identical, terminator included, because the test relies on that path not existing. The test is its own check here: it should build and report the same results before and after, and running the formatter a second time should change nothing.